This benchmark file defines its own OpenCV-case registration macro and its own half-selected foreground mask. Other benchmark files need the same mask and the same OpenCV gating. Those helpers should live in the shared benchmark support so every suite uses one definition and stays consistent.

Right now this file defines OPENCV_CASE under ORUCV_HAVE_OPENCV. The macro expands to add(op, "opencv", ...) and relies on the using-declaration for orubench::add. The file also has a file-local benchMask() in its anonymous namespace. That function builds a static Image<Oru8u> once by calling orubench::fillNatural with seed 7 and thresholding each byte above 128 to 255, else 0. Any other suite that wants a mask or OpenCV cases would have to copy this code, and the copies could drift apart.

I'm moving both into the shared orubench header. benchMask becomes an inline function in the orubench namespace, so its static is shared across translation units. The macro goes after the namespace and fully qualifies orubench::add, so it no longer depends on a using-declaration. Here I replace the local copies with using orubench::benchMask, which keeps the existing call sites unchanged. Any other benchmark file that defines OPENCV_CASE itself probably needs its copy dropped too, or it will get a redefinition warning. A build should confirm the mask is identical and that OpenCV cases still register, or vanish cleanly when OpenCV is absent.